When the program runs with no copy of the help pages on disk, for example straight from the build tree, the Questions and Answers and Terms and Definitions commands cannot show help. The pages are carried inside the program, but neither the desktop nor our own help window will open them. Help should always be available: the carried pages should show in the program's own help window, and their links should lead between them. Also, in a dark theme the pages' heading and text become hard to read, and a missing page gets an unclear message.

Today `OpenHelpPage` first hands the page to the desktop with `platform.OpenUrl`. Only when that fails does it check the page with `HelpPageProblem`, which accepts nothing but a local file whose canonical folder matches the help folder, and then open our `HelpWindow`. The browser's `loadResource` reads pages only from disk through `ReadRegularFile`, and `Follow` only passes local-file links to `ShowPage`. A `qrc:` page, meaning one carried in the program, fails at every step. The desktop cannot open it, `HelpPageProblem` calls it "not one of the help pages", and a link between two such pages goes nowhere. That is why a run with no pages on disk has no help at all.

I want the carried pages treated as a second, equally trusted home. A small `IsBuiltIn` test checks for the `qrc` scheme, and `BuiltInFile` maps the URL to its `:`-prefixed resource path. `FolderOf` then gives ":/help" for these pages, so the folder comparison in `HelpPageProblem` works the same way for both kinds. A built-in page must also be a real file in the resources. Once it is, there is nothing more to check, since the program carries it. A resource outside the help folder, such as a translation file, is still refused with the same message. I could have special-cased `qrc` in each caller, but routing it through `FolderOf` and `HelpPageProblem` keeps one rule for what counts as a help page. In `loadResource` I read the resource through `QFile`, still capped at `kMaxHelpPageBytes`. Images asked for by a built-in page get an empty `QImage` rather than going through `PagePicture`, which reads from the help folder on disk. `Follow` accepts built-in targets as well as local ones. `OpenHelpPage` skips the desktop for built-in pages and goes straight to our window.

A page that is simply missing deserves a clear message. At the moment `FolderOf` of a file that does not exist is empty, because its canonical path cannot be resolved, so a missing page is reported as "not one of the help pages". I'll check first for a local file that does not exist, is not a dangling symlink, and whose parent folder canonically is the help folder. Such a page gets "The help page %1 is missing". `OpenHelpPage` uses that same text in place of the bare "cannot open" when the file is absent.

The look also needs fixing. The pages' header is white text on a blue band that `QTextBrowser` does not draw, and the browser takes its base and text colours from the application palette. So in a dark theme the pages' fixed light-page colours clash with the background. I'll give the document a default style sheet that colours the header's heading and paragraph in the pages' blue. I'll also pin the browser's palette to the pages' background, text and link colours in every colour group, so the pages look the same in any theme.

What decides to offer a `qrc:/help/...` URL when nothing is on disk lives elsewhere. It probably sits where the commands build the page URL, and it still needs a look so that the test's `qrc:/help/help.html` is what arrives here.

The tests should pin down several things. Both help commands with no files on disk must open the built-in page in our window and never ask the desktop. The heading text must appear, and a relative link must move to the other built-in page with no error. A `qrc:/i18n/...` link must leave the source unchanged and report "not one of the help pages". Separately, the heading's colour against the page background should hold a contrast ratio of at least 3 under both a light and a dark application palette.